Several explanatory comments in the reference-host tests are wrapped at a much narrower width than the code around them. Short sentences end up split over two lines, with a word or two on the second, while the neighbouring statements already run to a longer line length. This makes the tests look uneven and harder to scan. I'd like these comments reflowed to the width the surrounding code uses, tightening the wording where a phrase is only there to fill a line. Nothing about what the tests check or how they behave should change.

The comments involved sit in three tests: the company-locking test in RefHost, the cursor test that checks IsLastRow and value round-tripping, and the RefHostServer test where the server ends other sessions mid-run. Each is a full sentence or two broken early, often at around 75 columns. The code beside them is much wider. The cursor-test loop builds its SELECT string on a long line, and the ternary building the expected words in the locking test is also long. So the narrow wrap is clearly not a rule the file follows.

The fix is to reflow each comment so it uses the wider width, with no other change. Where a comment now fits on one line, such as "Who holds it..." and the note that IsLastRow is exact around the fetch sizes, I join it into one line. Where it is still too long, as with the NULL and non-ASCII note and the note about the server ending sessions, I re-break it near the end of the wider line instead of near the middle. I considered leaving the longer ones wrapped as they are and joining only the short ones. That would keep the uneven look I'm trying to remove, so every multi-line comment here gets rebalanced.

There is one wording change. In the locking test, "which may take it a moment" becomes "in a moment" so that the sentence about the crashed holder fits on one line. The shorter form still says the server notices the dropped connection by itself and that this is not instant. That matters, because the code after it waits with a reopened flag rather than expecting the reopen to succeed at once. I have to make sure the shorter phrasing does not suggest the release is immediate. Beyond that, I keep the text word for word, including the "forward only" trailing comment, which stays as it is.

The edge cases are only about line length. I check that none of the reflowed comment lines goes past the width the file's longest code lines already use. I also check that the indentation inside the test bodies is kept, so the comments still line up with the statements they describe. Nothing in the string literals, the SCOPED_TRACE, or the assertion arguments is touched.

No test needs to change or be added, because the behaviour is the same. The check is that the file builds, that the parameterised RefHost tests and the RefHostServer test run as before on each backend, and that a quick read of the changed comments shows each sentence still says what it said. Other test files may have the same narrow wrapping and would probably benefit from the same pass, but that still needs a look.